When a record rename's table save fails only on reading the table back, the project file already holds the new name. Yet the renamer reports failure and puts the script files back to their old bytes. Files and project then disagree. The rename should count as done, with a warning to the caller.

Today, when config->Save returns non-zero during Rename::Apply, the code assumes the stored table is unchanged. It gives the working record its old name back, restores the files through RestoreFileSet, and stops with kFailed. But a save writes its table and then reads it back. If only the read-back fails, the project file has the new name while the files are reverted. I'll decide from what the project file actually holds. I'll open it through a separate handle, so the editor's handle and sets stay untouched, and look up the record's name. If that name is the new one, the files keep their edits and the rename is done, with a warning in outcome.message. If it is the old name, or unreadable, I roll back as before. I won't guess from the error code; checking the file is safer.

This changes the API contract. QmRenameRecord's comment must say that after a successful rename, message is empty or holds this warning. The header's RenameOutcome note needs the same, and the CLI should print a non-empty message to stderr. A test should fake a failing Save two ways, once writing first and once not. The first case should be kDone with the warning, the stored name and the edited script. The second should be kFailed with "cannot save table" and every file unchanged.